When the "Snapshot" setting is missing, the main window records the sample files it finds under the program folder's Samples folder at start-up. The samples button should then add exactly those recorded paths, once, however often it is clicked. Nothing checks that this holds for a very long list of long file names, or for a program folder whose path contains non-ASCII characters. A mistake in either case would quietly record or load the wrong files. I want coverage showing that the recording and the button stay correct in both situations.

Today the test rig always builds `WindowServices` from `program_folder.path()`, so the window under test always sees the bare temporary folder as its program folder. That path is whatever the temp folder helper produces, so I cannot point the window at a folder with non-ASCII characters in its name. The existing sample tests also use only a few short names, so nothing tests a large or long recorded value.

The smallest way to reach a non-ASCII program folder is to let a test choose the path the rig hands to `WindowServices`. I will give the rig a string member that defaults to `program_folder.path()` and have `Load` use it. A test can then point it at a subfolder made with `MakeFolder` before loading. I prefer this to changing how the temp folder names itself, because that would affect every other test in the class. The member must be declared after `program_folder` so its default initialiser runs once that folder exists. Every existing test leaves it alone and keeps the same behaviour.

The new test is data-driven with two rows. One has 3,000 names, each padded to 200 characters before ".json", in the plain program folder. The other has a program folder named with an umlaut and Japanese characters and a mix of non-ASCII and ASCII sample names. Each case clears the settings so "Snapshot" is missing. It creates the files under Samples and loads the window. It checks that no message box appears during start-up. It then reads the stored "Snapshot" back with the existing `DecodeStoredText` and `UnscrambleText` helpers, splits it on '|', and compares it with the expected full paths. Both lists are sorted, because directory listing order is not something I want to depend on. Conversions go through `ToStdString` and `ToQString` so the comparison is done in one encoding.

The test then clicks `PushButton5` twice. The table rows, sorted, must equal the expected paths, so the second click adds no duplicates. The sample question must appear exactly twice, once per click. This pins down the promise that the button adds exactly the recorded paths, once.

If either row fails, the production side needs a look. Possible causes are the path conversion between Qt strings and std::string when building or reading the folder path, and any size limit on the stored setting or the joined text. I will only change that code if the test shows a fault, and keep the rig change minimal.